Distribution::SetParameters returns an int code for a rejected parameter, while out-of-range values should already raise ArgumentError. Having both reporting paths is confusing and lets callers ignore the code. SetParameters should report bad parameters only by throwing, with no return value, in every distribution family.

Right now Distribution::SetParameters loops over parameters up to ParCount. If CheckParameter returns false, it records that index as the result and stops setting further parameters. It then resets SupportLow, SupportHigh and MaxDens and returns the code. Overrides such as the TestFamily helper forward a nonzero result early, and EmpiricalDistribution keeps the value while also rebuilding its point table in a catch block. So there are really two error channels. I want only one: the base call to CheckParameter raises ArgumentError for a value out of range. The base loop can then call CheckParameter and SetParameter in turn, with no result variable.

The return type is part of the virtual signature. Every override has to become void together: the Gamma, Exponential and ChiSquare declarations in this header, plus Poisson, Beta, Normal, Lognormal, InverseGaussian, the binomial and negative-binomial families, the noncentral families, StudentT, F and Empirical. The override bodies and any callers that test the returned int probably need the same edit. I need to check that every CheckParameter, including the noncentral overrides, throws rather than returning false, or a bad value would be accepted silently. A test should show that an invalid parameter throws ArgumentError and that EmpiricalDistribution still rebuilds its point table on that path.